Saving a scanned page costs more time and memory than it should. Before conversion, the page's bytes go to a temporary file that is flushed to disk. That flush costs more than the save itself, even though the file is read back at once and rewritten on every save. A large page's bytes are also kept in memory throughout the conversion, and the thumbnail copies them again. Saving should be quicker and hold a page only once, with the same results and error reports.

PictureOutput::save takes the preview surface's picture as a const vector and writes it to temporaryPicture_ with writeFileAtomically, which fsyncs the file and then its folder. It then converts that temporary file into the chosen format. Only at the end, for Kind::Scanned, does it call showInThumbnail with the same vector, and that wraps the bytes in a QByteArray copy. So the page lives in memory throughout the encoding and is copied once more. The conversion reads the file, not the vector, so nothing there needs the bytes. I will pass the new Durability::Cached option so the scratch file is still replaced whole but not flushed. Then I move the vector into the new rvalue showInThumbnail for scanned pages, or release it otherwise. Assigning a fresh vector frees the buffer; `= {}` would keep the capacity.

The `written` check must stay: a failed write still must not convert a stale page. Moving the thumbnail update before the conversion means a scanned page's thumbnail is still set when conversion fails, as it was before, which I think is acceptable. Tests should pin that a failed write reports failure and converts nothing, and that a scanned save still updates the thumbnail.